The benchmark for drawing a whole frame at high zoom covers too little. It times only the smooth fourfold enlargement at zoom 3, in whatever kernel form the machine picks, on the default threading. It never measures the pixel-replication enlargement. It gives no figures for factors other than 4. It cannot compare the plain C++, SSE2, AVX2 and AVX-512 forms, or one thread against row bands. We need those figures side by side, with a throughput number and a readable label, so we can see where each form and the threading pay off when a zoomed frame is drawn whole.

Today BM_EnlargeVisiblePart builds the layout for zoom 3 and takes the visible part at 1001, 503. Each iteration calls EnlargePartInto with factor 4. There is a single registration with no arguments. So the run measures one factor, one algorithm and whatever kernel form and thread count are active. It reports only time, with no bytes processed and no label. The comment also ties the benchmark to zoom 3. I want the frame-drawing benchmark to match the per-kernel benchmarks elsewhere, which now run over forms 0 to 3.

I'll replace it with BM_WholeFrame, which takes four arguments: factor f, smooth or replicated, form, and one-thread. The layout comes from LayoutFor(0, f - 1), because zoom level z enlarges by z + 1, as the old pairing of zoom 3 with factor 4 shows. The loop calls EnlargePartInto or ReplicatePartInto with the same part rectangle and target offsets. A small SetForm helper sets the fast-path, AVX2 and AVX-512 switches cumulatively, the way the other benchmark file does.

One difference from that file matters. There, a form the processor lacks silently runs its widest form. Here I'd rather not publish a mislabelled AVX-512 row. After setting the form, I'll check Avx2Available() or Avx512Available() for forms 2 and 3. If the check fails, I'll restore the default and call SkipWithError. This assumes the setters refuse to enable a form the processor lacks, so the getter reads back false; that's worth confirming.

Threading goes through SetRowBandThreads, with 1 for one thread and 0 for the program's default banding. I'll call Picture() once before timing, so building the source image is not counted in the first iteration. The restoration at the end matters because other benchmarks in the binary share this global state. Row bands go back to 0 and the form goes back to 3, which falls to the widest available form. The skip path also resets the form before returning. Bytes processed are part.Width × part.Height × 4 per iteration, which is the output written. The label comes from kFormNames.

The argument grid covers smooth then replicated, f in {2, 3, 4, 8}, all four forms, and both thread settings. That is 64 cases, given argument names through ArgNames so the output reads well. Factor 8 needs a layout from LayoutFor at zoom 7, which I'm assuming exists. Correctness belongs to the tests rather than the benchmark. The new replication test checks every form, factors below, at and above the vector widths (1 up to 40), and arbitrary parts. It checks that each pixel equals source pixel ((left+x)/f, (top+y)/f) and that the target around the part stays untouched. The smooth-enlargement test gains factor 16.